The plug-in API is gaining optional entries for moving pictures: frame count, frame, and frame delay. The test helpers cannot reach them yet, so a test cannot ask a plug-in for a given frame of an animated picture held in memory. Tests need that so they can check that animated GIF, PNG and WebP frames decode correctly.

Today this test header's SpiModule holds function pointers for GetPicture, GetPreview, SetDecodeLimits and the rest, and the free helpers decodeFromMemory and decodeFromFile take a DecodeExport, which has GetPicture's signature. GetPictureFrame does not fit that type because it takes an extra index argument. So I add three pointers, getPictureFrameCount, getPictureFrame and getPictureFrameDelay, each defaulting to nullptr and filled by dlsym in the constructor. I also declare frameFromMemory, which takes the module, the data and an index. In the source file, callDecode's handle checking moves into a readBlocks helper that takes a callable. That way frames get the same checks as whole pictures: on failure both handles must come back null, and on success the blocks are copied out. I prefer this to duplicating that logic.

A plug-in may export none of the three frame entries. Tests should therefore check the pointers before calling them. Tests should pin down the following. Frame 0 matches GetPicture. An index outside 0 to count − 1 gives SPI_OUT_OF_ORDER with null handles. The fixture's modes for a huge count, a wrong size and a bad delay should be covered. The copy into an exact-size buffer keeps any read past the end detectable.